Screen-reader users get little from the query window today. After picking from the lists, the new result lines are not spoken. The lists are named by their current entry instead of by what they are for. The scrolling slogan line is read again and again as it moves, and the picture holders show up as if they were something to interact with. Each pick that shows a new result should be spoken once, and the slogan should be read once, whole. Pictures should be plain decoration. Right-clicking a result line should offer copy and select-all in Chinese, like the rest of the interface.

Right now the Form1 constructor calls korvanta::installAccessibleAnswers(), which only gives the two result labels, Label4 and Label5, a proper accessible description. Nothing tells a screen reader when those labels change. The three combo boxes fall back to Qt's own interface, which on Linux names a combo by its current text, so the province list is announced as "冀". Text3 is a line edit whose text Timer1 scrolls, so assistive tools follow every shift. The twelve picture holders, plus Image13 and Image14, are ordinary labels. The accessibility side moves into a broader korvanta::installAccessibility(), which also handles lists and decorations. This file switches to it and marks the decorative widgets with markAsDecoration.

For Text3, the decoration interface reports only the accessible name. I set that name once in Form_Load, after the text is filled in, and I trim it so the 16 leading spaces used for scrolling are not read. Whatever Timer1 later does to the visible text, the name stays whole. I mark the holders inside the loop that already fills their pixmaps, and I mark Image13 and Image14 separately.

Announcing is the subtle part. The obvious approach is to announce from inside the Combo handlers, but those handlers fill the labels in several steps. An editable list also delivers activated twice when Return is pressed. So every Combo activated signal restarts a single-shot 50 ms timer, and the timeout runs announceNewAnswers. It compares each label against what was last heard. It collects only lines that changed and are not empty, joins them with "。" when both changed, stores the current texts as heard, and speaks through a korvanta::Announcer owned by the form. A pick that changes nothing, or empties a line (for example a letter with no entry), therefore says nothing. Clicking a category option also resets the labels. Those texts are not news, so I connect rememberAnswers to each option's clicked signal after the option handlers. The connection order guarantees the handler has already written the labels before they are remembered. The member declarations and the Announcer forward declaration go in the header.

The copy menu is a small free function in this file rather than a subclass. It uses a custom context menu policy and builds a QMenu per request with WA_DeleteOnClose. "复制" puts the selected text on the clipboard and is enabled only when there is a selection. "全选" selects from 0 to the text length and is disabled for empty text. It pops up at the mapped global position. The labels already accept keyboard copy, so only the menu is needed.

The lists get their own interface in the accessibility file. Its name is the widget's accessibleName, which the form probably needs set for each combo; I still have to check that the .ui file provides "汉字部分" and "武警专用". Its value is the current text, except that a disabled, empty list has none. The popup view and the line edit are kept as children.

Tests should pin down several things. The Announcer exists with the Notification role. A first complete pick is announced with its text. A later pick that only empties a line leaves the last announcement unchanged. Under Option2, a first-list pick speaks one line, and a pick that changes both speaks them joined. Text3 is StaticText with no text interface and keeps its full name after a Timer1 tick. Image14 is StaticText. Combo names and values behave as described, including the empty disabled list. The context menu offers both actions in the expected enabled states.